The setup dialog's Fireplace tab cannot turn off the newer "living fire" behaviours. These are: walls beside the fireplace on screens wider than the scene, the flickering firelight, rising embers, and a flame that never loops. Users should get four labelled checkboxes next to "Show Andirons", each with a tooltip saying what it does. All four should be on unless the user has turned them off.

The Fireplace tab's lower row has only one checkbox today: chkEndIron_ sits in that horizontal row, left-aligned. The text file that holds the dialog's captions has nothing for the living fire. I'm adding a caption and a one-line tip string for each switch next to kShowAndirons, under a short comment. The tips are meant to say what the user will actually see. Fill wide screens, for example, should say that walls show instead of black bars. While I'm in that file, the About text's version line is formatted with "\n" on its own line. That changes only the layout of the source, not the text.

Elsewhere, the tab gets a small grid. Andirons, Firelight and Embers go in the left column; Fill wide screens and Flame never repeats go in the right. ConnectHandlers wires each box to its setting key, as the andirons box already is. The settings rule is that a missing value or anything except "0" reads as on, and showing a missing value writes nothing. Tests should check the control names and captions, and the help page should list the four captions. They should also check that missing keys give ticked boxes and stay missing, and that a stored "0" unticks a box while garbage like "never" reads as ticked.